When the command line analyses fewer tracks at once than there are cores, each track still runs its stages one after another: the measures and the provenance are computed first, and only then the spectrum. On a single long track this leaves cores idle. I want the measures and the provenance to run beside the spectrum when a track has spare cores, with the two channels of a stereo track measured side by side. The figures written must match a one-core run exactly, whether or not the spectrum can keep the channel arrays in memory.

Today `AnalyseOne` calls `MeasureTrack` and `TrackProvenance` on the analysis state, and only then hands the state to `figures.spectrum`. The order matters because the spectrum gives the channel arrays back, and the measures need them whole. The spectrum maker is a plain four-argument callback, so it cannot know that someone else is still reading the channels. That is why everything runs on one core.

The change needs two-way coordination. `AnalyseOne` gains a `cores` count. `Run` derives it from the hardware cores divided by the number of workers. When there are two or more cores, the measuring runs on its own thread. The spectrum maker gets a `releasing` callback. When that callback is present, the maker sets `keepChannels` so the spectrum holds on to the arrays if memory allows. It also forwards `releasing` as `releasingChannels`, so that if it must give the channels back it first waits for the measures to finish.

I prefer this to copying the channels for the measuring thread, because a copy would double the memory of exactly the tracks that are large enough to benefit. Exceptions from the measuring thread need to be caught and rethrown on the calling side. If a thread cannot be started, the work probably has to fall back to running inline. `MeasureTrack` itself takes `cores` so it can split the channels, and that splitting must not change any sum.

The test should pin down both paths. I will use a clipped stereo track whose channels differ and a fake spectrum maker that calls `CalcolaSpettro` with its own `SpectrumHooks`. Its `availableMemory` returns `1u << 30` (roomy) or `1u << 20` (tight), forcing the channels to be kept or given back. For each case the test runs one core and then two, with measures and provenance enabled. It checks that `releasing` was passed only when there are two cores. It checks that the release hook fires in every run except two cores with plenty of memory. It checks that `SpettroInCorso` is back to 0 and that the measures are valid. Finally, the two `JsonLine` outputs must be identical.